The check for a kilometre suffix on a radius value, "km" or "KM" after optional blanks, is written out twice in this parser. One copy sits in the reader's arc handling, right after the radius number. The other sits in ParseOpenAirRadius. The two copies are nearly identical but have slightly different shapes. That makes it easy for them to drift apart, for example if mixed case is accepted in one place and not the other. I want both places to recognise the suffix through one shared piece of logic, with exactly the same accepted input as today.

Today the arc path in Reader copies the index into j, skips blanks on that copy, and tests for "km" or "KM". It moves i past the suffix only on a match, so a missing suffix leaves i right after the number. ParseOpenAirRadius behaves differently. It calls SkipBlanks on i itself before testing, so the blanks are consumed even without a suffix. The next step there is AtValueEnd, which probably tolerates trailing blanks anyway, so that difference should not change any result. I need to confirm this before relying on it.

I'll write a small helper next to Comma with the same contract: take the view and the index by reference, skip blanks on a local copy, and advance i past the two letters only on success. The bounds test j + 1 >= s.size() rejects a lone trailing 'k'. Only lowercase "km" or uppercase "KM" match; "Km" and "kM" are rejected, as they are now. The arc code then becomes RadiusMetres(*r, Kilometres(arg, i)). That call still runs only when a number parsed, so the suffix check happens before the comma parsing, as it does now. In ParseOpenAirRadius the suffix check becomes a single constant.

The alternative would be folding the suffix check into RadiusMetres or into ParseNumber. But RadiusMetres takes a value and a flag, not text. And ParseNumber is also used for the angles, which must not accept a unit. Keeping the helper separate matches how Comma is already used.

Tests should check, for both entry points, that nautical miles are the default, that "km" and "KM" are accepted with and without a blank before them, and that mixed case and a trailing lone 'k' are rejected. They should also cover a suffix followed by trailing blanks in the OpenAir radius.